The hints on the main window disappear after the toolkit's default few seconds, which is too short to read the longer ones. When hints are switched on, the main window's hints should stay visible for about ten minutes. Hints in other windows should behave as before, and hints still must not appear at all when they are switched off. Also, tearing down the main window while the serial port drop-down list is open must not call back into the half-destroyed window.

Today `TFrm_Main::eventFilter`, which is installed on `qApp`, only swallows `QEvent::ToolTip` when `m_hintsOn` is false. Otherwise the event passes on and Qt shows the tip with its own short timeout. No style setting changes that duration, so I handle the event myself: when hints are on, the target is a `QWidget` whose `window()` is this form, and its `toolTip()` is not empty, I call `QToolTip::showText` at the help event's `globalPos()` with a 600000 ms timeout and consume the event. I limit this to our own window because the filter sees the whole application, and widgets with empty tips still fall through to the default path. This needs the `QHelpEvent` and `QToolTip` includes.

The second issue is in the destructor. `cbbOpenCom` is probably a `PortCombo` from `ui/Widgets.h`, which has `onDropDown` and `onCloseUp` callbacks pointing into this form. After `~TFrm_Main` returns, `QWidget`'s destructor still hides the children. If the port list popup is open, hiding it fires the close-up callback while the object is no longer a `TFrm_Main`. So in `~TFrm_Main` I `dynamic_cast` `cbbOpenCom` to `PortCombo` and set both callbacks to nullptr. I need to check that `PortCombo` tests the callbacks before calling them.

A test should pin two things down. First, a main-window tooltip is still visible well after the usual timeout, and none shows with hints off. Second, destroying the form with the port drop-down open does not crash.